Two gaps in the schema code need closing. First, upgrading an older shop database runs everything in one transaction and jumps straight to the newest version number, so a failure part-way can leave the file in a muddled state, and the process can't be exercised with hypothetical future steps. Second, a shop that loses the administrator password has no way back in. The owner of the machine needs a recovery path from the init tool, never from inside the program.

Today upgrade() reads PRAGMA user_version, returns if it is at least Version, and otherwise opens a single Transaction, runs whatever steps would be written inline, and sets user_version to Version. Nothing is ever tested, because there are no steps and no way to inject any. I want the steps as data instead: a list of records, each holding a target version and a function that applies it, with upgrades() returning the real, currently empty list. upgrade() then takes that list as a defaulted argument, so tests can pass their own steps. Each step runs in its own transaction together with its user_version write. A failure then leaves the file at the last whole step, and the DbError propagates. Steps at or below the file's version are skipped. targetVersion() tells the opener what version a file ends at, since test steps may go beyond Version.

For the lost password, I'm pulling the admin seeding out of create() into resetAdministrator(). If the "系统管理员" row exists, it only resets yhmm to the empty-password hash. If the row is gone, it inserts it, clears any leftover quanxian rows for that name, and grants every permission. create() calls it too. It opens its own Transaction inside create's, so I need to check that Transaction nests. Tests should cover partial failure keeping the earlier step's version, skipping of already-applied steps, and reset in both cases.